A long camera update gives no sign on the taskbar. The button shows no progress, and when the update finishes or fails while the user is in another window, nothing draws attention back. The button should follow the update's progress and flash when an update ends in the background, so users notice without watching the dialog.

The OsApi table is what routes the programs' OS calls, real or simulated, so that tests can observe and steer them. It already holds the power and shutdown-block entry points, but it has nothing for the taskbar. To flash the button only when the update ends in the background, the program needs FlashWindowEx and GetForegroundWindow. I add both at the end of the struct, under a short comment. That comment also notes that the progress on the button goes through CoCreateInstance of the taskbar list, not through this table. Because the layout grows, CORVANE_OS_API_VERSION goes from 2 to 3, so that a stale simulator DLL refuses the new table instead of misreading it.

The real table and the simulator's MakeTable each need the two new entries in the same order. The simulator records flashes as "flash 0x<flags>" alongside the taskbar list's state and value calls. It also lets a test fix which window is in the foreground, because other programs on the test desktop could otherwise change the answer. The tests should pin down the exact order of states and flashes for success, failure and background cases.